The picture-loading tests have become long-winded for what they check. The quartered test picture, the eight-point quarter sampling, the frame-header size patching and the "claims a huge picture" skip are spelled out at length, and the dimension and caps checks take a separate expectation each. The other test files are being tightened in the same spirit. I want this file shorter and easier to read while every check stays exactly what it is now: the same pixels, sample points, header bytes, skip rule and compared values. No test should start or stop passing because of it.

Today `Quarters` fills a presized vector with a nested y/x loop and writes three bytes through a pointer. `ExpectQuarters` builds a local struct table of eight samples, the four corners and then the middle of each quarter, each tagged with its quarter index. `WithSize` finds the `\xFF\xC0` marker and writes height and then width big-endian into bytes 5 through 8 after it. A file-level `kLargestFullDecode` and a `ClaimsHugePicture` helper decide which corpus inputs to skip at their own size. None of this is wrong. It is just more code than the checks need.

For `Quarters`, one loop over `i < width * height`, with `y = i / width` and `x = i % width`, picks the same quarter under the same `height / 2` and `width / 2` tests. Appending the three channels with an initializer-list insert produces the same byte order. The sample table in `ExpectQuarters` follows a pattern, so I can derive it from `i` in 0..7. `right = i % 2` and `low = i / 2 % 2` select the quarter `2 * low + right`. The first four indices take coordinate 0 or `w - 1` and 0 or `h - 1`. The last four take `(1 + 2 * right) * w / 4` and the matching expression for y. Because the multiplication happens before the division, that gives `w / 4` or `3 * w / 4`, the same points as before, in the same order. The failure message still prints the coordinates and the described pixel.

In `WithSize`, a two-element array `{height, width}` and a four-step loop write `sizes[k / 2] >> (k % 2 ? 0 : 8)`. The low bytes are no longer masked with `0xFF`, but `static_cast<char>` keeps only the low eight bits anyway, so the header bytes do not change. In the decoded-size test I compare the decoder's width and height as one `std::pair`, and the surface's width, height and caps as one `std::tuple`, using deduction guides. The values compared stay identical. Only the failure output groups them differently, which is acceptable. This needs `<tuple>` and `<utility>` included.

The skip logic needs the most care. I want it inline, next to the loop that uses it, rather than in a helper and a constant far above. The old helper returned false for anything starting with "BM" and also whenever the header could not be read, and it was only consulted when `wanted.width == 0`. Inline, I read the file and the header for both requests, then skip only if `wanted.width == 0`, the bytes do not start with "BM", and `int64_t{width} * height > 4096 * 4096`. That constant fits in an `int`, so the comparison is sound.

Two edge cases matter. First, I now ignore the return value of `tjDecompressHeader3` and depend on `width` and `height` staying 0 when the read fails. That holds only if the function leaves its outputs untouched on failure, which it probably does, but I should confirm it. Second, the file and header are now read for the 800 × 600 request too. That is wasted work, but the outcome for that request does not change. `starts_with` needs C++20, which the project probably already uses, but I should check.

No new test is needed. The existing cases should pass unchanged, and the corpus test should skip exactly the same inputs as before. A quick way to be sure is to compare the set of skipped corpus files and a few `WithSize` outputs before and after.